Several source and test lines run past the project's line-length limit, or are broken in ways the formatter would not choose. An example is the list of base values in the clock-conversion batch test. Reformat them so a formatter check over the tree passes and later reviews are not cluttered with whitespace noise.

The `bases` vector in ABatchConvertsExactlyAsOneReadingAtATime is wrapped by hand. Its continuation line is aligned under the first value after the opening brace, and the formatter would not lay it out that way. The same kind of drift shows up elsewhere. The `Event` constructor and the `base_product` line in `Clock` run over the limit. So does the push_back in the proto exporter test, and the switch in `write_batch` puts several statements on each case line. I could tweak each spot by eye, but then they would drift again. I would rather take the formatter's own output: break after the opening brace and put all the values on one indented line, with the other spots laid out the way it wants.

Nothing here should change behaviour. The base values stay 0, 999, 1000, 4990, 123456789, (1ull << 40) + 3 and (1ull << 62) + 17, in the same order, so the batch-versus-single conversion comparison covers the same inputs. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.